Anchor selection in the 2D brute-force packer allocates on the heap far more than it needs to. Every time `Brute2d::nextAnchor` checks a candidate point, it builds a fresh `std::vector` of that point's free quadrants. This happens for each region corner and then for every coordinate pair in the grid scan, and the scan runs very often during a search. The cost is pure overhead. Anchor lookup should stop allocating for each point it checks. It must still pick exactly the same anchors in the same order. Existing callers of `freeQuadrants` must keep working unchanged.

Right now `DeckRegion::freeQuadrants` tests four diagonal probes one unit away from p: (+1,+1), (+1,−1), (−1,+1) and (−1,−1). Each probe maps to a `Corner`. For every probe where `isFree` holds, the function pushes that corner into a `std::vector`. `Brute2d::nextAnchor` calls it in two places. The first is on the four corners of `regions[0]`, through the `qualifies` lambda. That lambda requires p to be free and the quadrant count to be between one and two, and the caller then uses `std::find` to check that the expected corner is present. The second is inside the nested loop over `region_.zs` and `region_.xs`, where every qualifying quadrant is tried against `tried_`. Each point costs a vector, and it is thrown away almost at once.

The result can never have more than four entries, so it should live in a fixed-size value. I'll add a small `Quadrants` struct next to `freeQuadrants`, holding `Corner corners[4]` and a `uint8_t count`, plus a `contains` helper to replace the `std::find`. A new `quadrantsAt` fills it using the same probe table in the same order. Then `freeQuadrants` becomes a thin wrapper that copies the array into a vector. Any other callers keep their interface and get identical output. One option is to return a bitmask, which would make `contains` a single AND. I'd rather keep the ordered array, though, because the grid scan iterates corners in probe order, and that order decides which untried anchor gets returned first. A mask would lose that order unless I rebuilt it. Something like `std::array` plus a size would also work, but the plain struct is enough.

While editing, I'll rename the structured binding in the probe loop from `q` to `probe`, since `q` now names the result. I'll also drop the `qualifies` lambda and inline its conditions. In the corner pass I'll check `isFree(p)` before computing quadrants, which skips the probe work for occupied points. The predicate stays the same: free, at least one quadrant, at most two, and containing the expected corner.

For edge cases: count runs from zero to four and can never overflow the array, because there are exactly four probes. A fully interior point has four free quadrants, and both passes skip it because of the `> 2` test. An isolated point with no free quadrants is skipped because of the zero test. `count` must be initialised to zero, and the struct declaration does that with a default member initialiser. `corners` is left uninitialised beyond `count`, so every reader has to loop only up to `count`. Both `contains` and the scan do.

Tests should check that `freeQuadrants` returns the same corners in the same order as before, for points at region corners, on edges, in the interior, and next to placed rectangles. They should also check that `nextAnchor` returns the same sequence of anchors and keys across a packing run. Ideally a test should confirm that `quadrantsAt(p).contains(c)` matches membership in `freeQuadrants(p)` for every corner.